Opening a long result log in the report viewer is slow. The log is read one line at a time, every non-blank line is kept as its own view into the file, and the viewer then has to go over all of those lines again just to learn how wide the longest one is. On a big log, most of the time goes to finding line ends in short lines and writing out a record per line. Loading should be much faster and lighter on memory. The answer counts, the text of each line, and the width the viewer sizes its rows from must all stay as they are.

Today `LogWalk` calls `m_reader.readLineView()` for every line. It runs `shownPart` on each one, which drops the leading blanks, and pushes every non-empty result into a `std::vector<QByteArrayView>`. `count()` skips the header, walks the answer blocks, then drains the rest of the log through `next()`, so every line passes through the same path. `Report` keeps those views next to the shared `m_content`. It also offers `lineLength(index)`, which the viewer probably loops over to find the widest line. So the cost comes from three places: a line-end search per line, a 16-byte view written per shown line, and a second pass to get the width.

`TextReader` is gaining `readLineViews`, which fills a caller's array with many lines at once and finds CRs 64 bytes at a time. I will read into a fixed batch of 256 views. `next()` then just hands out `m_batch[m_next++]` and refills when the batch runs out. I keep the refill in a separate `Q_NEVER_INLINE readBatch()`, so the many `next()` calls in `count()` stay small. `atEnd()` can no longer be the reader's: the reader is ahead of what `count()` has used. The walk is at its end only when the batch is used up and the reader is at its end. Both loops in `count()` have to switch to this.

Inside `readBatch()` I pick the shown lines for the whole batch in one tight loop. Each line's start is always written into space already sized for the batch. The write pointer moves on only when the shown part is non-empty, and afterwards I shrink the vector back down. This avoids a branchy `push_back`. The same loop keeps the running maximum of shown lengths. Blank lines count as zero, which does no harm, so the widest line comes for free and the viewer no longer needs a pass of its own.

I store only the start offset of each shown line, not a full view. A shown part always runs from its start to the line end, because `shownPart` trims only at the front, so the end can be found again. `Report::line()` then searches `m_content` for the next `'\r'` from the start. If there is none, it uses the end of content, which covers a last line without a line end. That search happens only for rows actually drawn, which is cheap. The other option the code suggests, keeping a start and a length, would write twice as much for a value rarely needed. The line-end rules must agree: `readLineViews` ends lines only at CR and takes a following LF as part of the line end, so scanning for `'\r'` gives the same slice. The tests for the reader check Ctrl-Z and lone LF against the one-by-one reader. I should still look at how Ctrl-Z in the last line plays with the end search.

Other code has to move too. `Report` trades `m_lines` and `lineLength` for `m_lineStarts` and a `widestLine()` in bytes, which is one byte per character in the code page. `readReport` fills both and still shares `m_content` rather than copying it. `ReportLines` stops computing the widest line and stops taking a row size from outside. It will take the fixed-pitch font and size rows itself from the font and `widestLine()`. Its callers still need a look.

The tests should pin down two things. First, that `readLineViews` with a 64-place array gives exactly the lines `readRawLine` gives one by one. That means every length up to past two stretches, CR LF split across a stretch boundary, a run of 200 CRs, lone LF and CR CR LF, Ctrl-Z, empty content, and the rest of a file after a token. Second, a report check should confirm that `line(i)` text, `lineCount()`, the counts and `widestLine()` match what the line-by-line walk produced.